Some banks end the ESR total record right after its charges at 87 characters and leave out the blank reserve. The importer refuses these files as having the wrong record length, so valid bank files cannot be read. Also, whitespace other than spaces in the padding after the 100 characters, such as a tab or form feed, is quietly accepted, and letters in the submission reference (columns 50 to 59) go through unchecked. Short total records should be read, and these faults should be refused with a message naming the line and the problem.

Right now `Parse` strips line endings and, if a line is longer than `RecordLength` and `line.mid(RecordLength).trimmed().isEmpty()`, cuts it to 100. `trimmed()` removes all whitespace, so tabs, form feeds, vertical tabs and carriage returns in the padding count as padding. The blank-line skip uses `trimmed()` too. Then any line that is not exactly 100 characters is refused, which also hits total records that stop at the charges. The digit check covers `line.left(49)` and `line.mid(59, 18)`, so the submission reference at `mid(49, 10)` is never looked at.

I still truncate the bank's padding, but first I find the first character past column 100 that is not a space. If there is one, I refuse it and name it by position and by a readable German name ("ein Tabulator", "ein Seitenvorschub", and so on, with a code as the fallback). Non-whitespace padding such as "x" still fails the `trimmed()` test and keeps the old length message. A line now counts as blank only if it holds nothing but spaces. For the short total record I pad with spaces to 100 only when the line starts with "999" or "995" and is at least 87 but under 100 characters long. Any other short record, and a total cut to 86, is still refused with its real length. I refuse the submission reference when it has non-digits, but a reference of all spaces is still allowed, because banks may leave it blank.

The tests should cover a fixture whose fourth line is 87 characters plus its line ending, read in full with the last payment's amount and line number right. They should also cover a tab in the padding, a form feed after a total record, letters in the submission reference, and a total cut to 86, each with its exact message.